When planetview is started without a display, it fails at once with an error like "Brevix: cannot open a 1024 x 600 graphics window: …". Brevix is the engine underneath, and users have never heard of it, so the message looks as if some other program failed. Error messages should carry the name of the program the user ran, and the exit status should still be 1.

At present the engine prints its errors with a fixed "Brevix: " prefix. This happens in TGlobal::ReportError and in the loader's Report helper. Any program built on the engine, including planetview, therefore shows the engine's name to its user. The fix is to prefix each message with platform::ExecutableName() in both places. I could instead pass a name from each program through the engine's setup, but that means touching every caller. The executable name is already correct for whatever binary is running. ReportError still stores the message in last_error without a prefix, so any code that reads last_error is unaffected. Other spots that may still hard-code the engine name need a grep.

The test runs the built planetview with DISPLAY and WAYLAND_DISPLAY unset, sending stdout and stderr to a temporary file named after the test's pid. It checks that the process exited normally with status 1. It checks that the output starts with "planetview: cannot open a 1024 x 600 graphics window: ". It also checks that "Brevix" appears nowhere in the output. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and iterator for reading the whole file. It removes the file before asserting, so a failed run leaves nothing behind. Because it runs the real binary, the test probably depends on ORBISCAPE_BIN_DIR pointing at the built programs.